When the phone read runs, the contacts read and the messages read share one try block. If the contacts read throws, for example because the database is corrupt, the messages are never read. Whichever read fails, the failure is swallowed without a trace, so the user sees partial or empty results and no reason for them. Each read should run on its own, so a failure in one still lets the other run. Whatever the failed read got before it failed should be kept, and each failure should reach the receiver with its reason so it can be shown.

Today run_read_thread calls records::read_contacts and then records::read_messages inside one try. The catch takes only std::exception and does nothing. So a throw from the contacts reader skips the messages reader completely. A failure also leaves no record behind. Any non-std exception escapes the detached thread altogether, so WM_PHONE_DATA_LOADED is never posted. The list-building step has the same silent catch.

I'll wrap each reader in a small run_reader helper with its own try. It catches std::exception, writing "name: what()" into a new read_failures vector on PhoneScan, and catches everything else as "unknown failure". Because the two calls are separate, messages still runs after contacts fails. It uses whatever contact_map holds, since I won't clear the map. A failed list build adds a "lists: ..." entry. The header comment on PhoneScan needs updating: read_failures is written before WM_PHONE_DATA_LOADED and read only after it. I considered carrying an error code in the message's wparam, but a text list holds more than one failure and keeps the reason. The CLI's JSON output should include read_failures.

For testing, the readers must be replaceable. I'll hold them in a PhoneReaders struct of std::function defaults pointing at the real readers. The thread skips an empty one. The test swaps in fakes that write a contact named "Ann" and then throw runtime_error. It checks that read_failures is exactly "contacts: database disk image is malformed" and that the thread list holds one thread named "Ann", which proves messages ran on the partial contacts. A second run throws bad_alloc from messages. It checks for one failure starting with "messages: " and that the contact list still has one entry.